The component output stage should move an elementary stream to its fixed PID wherever the stream's original PID lies. The existing test only covers sources that share a high byte with the fixed PIDs. Streams elsewhere, such as 0x905, must also be moved to the fixed teletext PID.

The test TheComponentStageMovesStreamsToFixedPIDs checks the case of two teletext streams and only one teletext PID. Today the first stream is kStreams[4], whose PID is 0x105. That shares its upper bits with the fixed target 0x140 and with the PMT PID 0x100. So a remap that only looks at, or only rewrites, the low byte of the PID would still pass. I want the first teletext stream to come from 0x905 instead, which has a different high byte. That checks that the stage matches and rewrites the full PID and not part of it. I build that stream inline with kStreams[4]'s descriptors and stream type 0x06, and I feed its ES packet on 0x905.

The expectations stay the same. The listed PMT puts the first stream on 0x140. The second stream, on 0x113 (also the PCR PID), keeps its own PID, and the warning appears once. The ES packet from 0x905 should come out on 0x140, and the one on 0x113 should pass through unchanged. Whether the stage's PID handling itself needs a fix for high-byte sources still needs a look.